A plain master talking over a plain ModbusTCPChannel gets no native fast path. Only an exact TCPTunnel is recognised for socket-level work. Any other channel falls back to the generic channel road, which calls the channel's Python read and write. ModbusTCPChannel is the common way to speak RTU over an MBAP gateway, so those transactions pay the full Python cost on every request. The wanted outcome: when the master is plain and its channel is an exact, unmodified ModbusTCPChannel whose instance holds only its own attributes, the transaction runs natively on the channel's socket. It must still keep the `AduLastSent`/`AduLastReceived` records and the `_unread` state as the Python members would.

Today pick_road first checks that the master is plain and records its dict and channel. It then tries exactly one upgrade. The channel must be an exact TCPTunnel, g_tunnel must report the class unchanged, and the instance dict must hold nothing but `_socket` (via sole_entry). Only then is the road Tunnel, with the socket and tunnel_dict filled in. Every other channel stays on Road::Channel. There is simply no branch for ModbusTCPChannel, even though a link doing its MBAP wrapping natively (MbapLink) is being added alongside.

I'll pull the socket-road decision into a helper, take_socket_road, that handles both classes and fills a shared channel_dict field. The RoadChoice member changes from tunnel_dict to channel_dict in the header. I'm not making MbapLink a variant of TunnelLink because the bookkeeping differs. The ModbusTCPChannel instance legitimately carries four attributes: `_socket`, `_unread`, `AduLastSent` and `AduLastReceived`. So sole_entry won't do. A new check, socket_of_plain_mbap, requires the dict size to be exactly four and the three other keys to be present, then returns the socket. With exactly four entries and the other three present, nothing else can shadow read or write. The class check reuses BuiltClass with the new members snapshot, so a monkeypatched method drops back to the Python road.

Edge cases matter here. The ModbusTCPChannel type lives in a companion module and may never be imported. modbus_tcp_channel can therefore be null, and I must return before dict_of_exact is called with a null type. The Tunnel check runs first and returns early in every case, so a TCPTunnel never tries the second branch. A ModbusTCPChannel whose dict has gained or lost an attribute (for example, before its first exchange, if a record is missing) simply stays on the channel road. Elsewhere, the ModuleState fields need adding and clearing in reset_state. LinkHolder needs the new case. transact must lock on road.channel for ModbusTcp as it does for Tunnel. The state setup that fills modbus_tcp_channel and its members when the companion module loads still needs a look.

Tests should pin down several things. A plain master on a fresh ModbusTCPChannel takes the native road and leaves `AduLastSent`/`AduLastReceived` equal to what the Python path would record. An extra instance attribute, a replaced class method, or a subclass all fall back to the channel road. Tunnel behaviour is unchanged. Running without the companion module imported doesn't crash.